When the terminal cannot connect to the switch during a bill or voucher inquiry, the inquiry callers can misjudge what happened. They learn whether the exchange failed only from the response code, which is never filled in when the connection itself fails. A leftover code from an earlier transaction can then make a bill inquiry act on a stale "refusal" (printing a receipt, say), or make a voucher inquiry close a connection that was never opened. A failed connection should be handled exactly like a failed exchange: message shown, nothing left open, nothing else done.

Today `inquire` returns 1 only when a reply arrives with a zero response code. It returns 0 in three different situations. In the first, `connConnectToSwitch` fails and the error message is shown. In the second, `onlineSrvTrnDotransaction` fails and the connection is closed. In the third, a reply arrives with a non-zero code and the connection stays open. `BillInquery` and `VoucherInquery` try to tell these apart by checking whether `resp->byResponseCode` equals `TRN_RC_NO_REPLY`. That probably works when the exchange fails, if the transaction layer sets that code. When the connect step fails, though, `resp` is never written, so the callers read whatever value is already in it.

The cause is that `inquire` knows which case it is in and then throws that knowledge away. I want it to return the outcome directly, with three states: Approved, Failed and Refused. Failed covers both the connect failure and the exchange failure, because in both the message is already shown and nothing is left open. Refused means a reply came with a non-zero code and the connection is still held. One alternative the code suggests is to write `TRN_RC_NO_REPLY` into `resp` on the connect-failure path so the existing checks keep working. That still makes every caller read a side channel and depends on the transaction layer setting that code. An explicit result keeps the connection state in one place.

With that, `BillInquery` returns 1 for Approved and 0 for Failed, and only goes on to its refusal handling (the `kRcBillReceipt` receipt and the other codes) when the result is Refused. `VoucherInquery` calls `connDisconnect` only on Refused. The public functions keep their int return, so their C callers need no change. I still need to check whether any other caller of `inquire` exists in this file or elsewhere, and whether `onlineSrvTrnDotransaction` really leaves `TRN_RC_NO_REPLY` behind on failure. Neither check should matter any more, but stale assumptions about that code may exist elsewhere.

A test should stub the connection and transaction layers. It should prefill `resp->byResponseCode` with 48 and make the connect step fail. It should then assert that `BillInquery` returns 0 with no receipt printed and no `connDisconnect` call, and that `VoucherInquery` returns 0 without disconnecting. For an exchange failure, both functions should disconnect exactly once. For a refusal, the voucher path should disconnect once and the bill path should handle the code. For approval, both should return 1 with the connection still open.